The workbook reader interface offers two ways to read a worksheet's cells: reading them whole, or scanning them, with the scan optional and able to return null. Every reader can in fact scan, so keeping both paths duplicates work and leaves a fallback that is never needed. Readers should offer one way to read cells, and it should be a scan.

Today WorkbookReader declares a pure ReadCells that returns the whole SheetCells, plus a ScanCells that returns null by default and a SharedStrings that returns an empty table by default. The xlsx reader's ReadCells only runs ReadAllCells over its own scan, and the test ScannedWorkbook builds its result from the first pass. OpenSheetTable checks for a null scan and falls back to a SheetTable built from ReadCells. So the whole-sheet path is a second copy of the scan, and it can drift from it. I am making ScanCells and SharedStrings pure and dropping ReadCells. The 1103 damage note moves onto ScanCells, and the comment now promises that SharedStrings is never null. I am not keeping ReadCells as a non-virtual helper built on the scan. That would still leave two entry points.

Every override of ReadCells has to go, and the null check in OpenSheetTable goes too. Other readers and callers of ReadCells probably exist, and I still need to look for them. Tests should confirm that OpenSheetTable works through the scan alone. They should also check that SharedStrings is non-null for each reader, and that damage raises through ScanCells.